When an existing join-point designation is cleared and accepted, it is stored empty. On the next opening the dialog fills it back in as "1" and stores "1" again, which undoes what the user chose. A deliberately cleared designation should stay empty. Only a brand-new join point should start with "1".

Today the join-point dialog puts "1" in field 12052 whenever the stored designation is empty. An empty designation that the user cleared looks the same as a block that never had one, so clearing does not last: the next pass through the dialog writes "1" back. The default has to depend on whether the block is new or already existing, which the test fixture expresses through SetEditMode with 0 and 1. It should not depend on whether the text happens to be empty. Cancelling should still empty the block, an existing designation included.

The test pins down the new behaviour. It cancels in both edit modes and expects an empty main text. It then clears and accepts an existing designation, reopens, and expects field 12052 to read "" and the stored text to stay "". I am renaming the test to cancelEmptiesAndClearedStaysCleared to match. A new join point should still start as "1", so I still need to check that another test covers that case.